Creating a conversion window currently costs a lot of memory up front, because its large lookup tables take real memory even when nothing has been written to them. The poly table alone would cost about 80 MB. Constructing a window should add little to resident memory, and the tables should still read and write correctly at large indices.

A test for this needs to measure resident memory around the construction of a Finestra. I read /proc/self/statm inside a small anonymous-namespace helper and turn the resident page count into KiB. I assume 4 KiB pages, which is a Linux-only approximation. If the file can't be opened or parsed, the helper returns 0, so the check degrades quietly and does not crash. The bound I want is that building the window grows RSS by less than 30 MiB, while touching poly alone would take about 80 MB. So the tables probably have to be backed by memory that only gets committed when a page is written, for example zero-initialized anonymous allocation, and not by eager fills or value-initialized containers.

How the tables are allocated is not covered here and still needs a look. The test should also show that lazily backed storage behaves the same as before. Writing poly(100000, 200) = 1 and reading it back confirms that a far index works and keeps its value.